Link titles on course pages don't work well. A long title shows as a single-line tooltip that can run off the screen. When a picture link opens the magnifier, the link's description of the picture is lost, so nothing appears under the picture. The Edit menu's Copy and Select all also jump the page to the end of the selection, and the reader loses their place. Copy should still put the whole page on the clipboard.

Wanted: long titles wrap in their tooltip, and a picture opened from a link shows that link's title as its caption. Copy and Select all should leave the view where it was, and Copy should also leave the reader's own selection untouched.

Today the page browser leaves link titles entirely to QTextBrowser. The title attribute ends up as the toolTip of the anchor's character format. The engine shows that tooltip as plain text on one line, however long it is, so a paragraph-length description of a picture becomes a strip that runs off the screen. When a link is followed, anchorClicked carries only the URL and not the title. By the time our navigate code, and the before-navigate handlers behind it, decide to open the magnifier, nothing knows what the link said about the picture.

For the tooltip, I'll catch QEvent::ToolTip in an override of event(). I find the format under the pointer by mapping the help position into the viewport, adding the scroll bar offsets and asking the document layout for formatAt. I then show the title through QToolTip::showText, wrapped in a paragraph of escaped rich text, because rich text is what makes Qt wrap a tooltip at a readable width. When there is no title, I hide any tooltip, ignore the event and still return true, so the engine doesn't put up its own one-line version. The position lookup and the wrapping are exposed as titleAt and wrappedTooltip, so a test can check them without waiting on real tooltip timing.

For the caption, the anchorClicked handler looks up the link's title before it calls navigate, keeps it in a member while navigate runs, and clears it afterwards. Handlers can read it through followedLinkTitle only during that navigation, and it is empty for any other navigation. The catch is finding the right title. Scanning the document for the first anchor whose href matches works in the common case. But two links can share an address and carry different descriptions. So I record the link actually activated. QTextBrowser follows a link on the left-button release, so in mouseReleaseEvent I note the anchor and title under the release point before passing the event on. For Enter and Return, the engine follows the keyboard-selected anchor, so I take it from the text cursor when it has a selection on an anchor. Both records are cleared straight after the base handler returns. When looking up a title, I compare hrefs through QUrl::fromEncoded against the link the signal carries, and prefer the activated one, falling back to the document scan.

The scroll jump comes from QTextEdit's selectAll and copy, which move the view to the end of the selection. Rather than fight that inside each command, I'll have a small helper that saves both scroll bar values, runs the edit and restores them. Select all becomes a plain selectAll inside it. Copy saves the reader's cursor, selects all, copies, and puts the cursor back, so the clipboard gets the whole page while the reader's own selection stays as it was. The Edit menu wiring presumably needs to call these new commands instead of the QTextEdit ones. That lives outside this file and still needs a look, as does the before-navigate code that hands followedLinkTitle to the picture magnifier as its caption.

There are edge cases. A link with no title should give no caption and no tooltip. Clicking plain text sets the activated href to an empty string, which never matches. Keyboard activation without a selection falls through to the document scan.

Tests should pin down several things. Following a picture link passes the magnifier a caption equal to that link's title. A long title produces a tooltip string that wraps. Copy puts the whole page on the clipboard without moving either scroll bar and leaves the prior selection intact. Select all does not move the page.